Scenario files can't load A.I. programs that live outside the game's own folders. Players often keep bots in a folder of their own, and a scenario refers to them by full path, but today any named program is reduced to its bare file name and looked up only in the game directories. A bot kept elsewhere is silently swapped for a same-named file there, or fails to load. Programs should load from the path the scenario gives, relative or absolute. Saved names are lower-cased and may carry stray blanks, so the real file still has to be found. Maps should still come only from the program directory.

Right now `findScenarioFiles` takes each program name from the scenario, keeps only its last component and searches for it in the A.I. directory (the "tanks=" setting), then in the program directory. If neither has it, the name falls back to a path inside the A.I. directory that fails to load. That is why "../../elsewhere/walker.ai" ends up as bots/Walker.ai and "/etc/guard.ai" as the program directory's Guard.ai. Any directory the scenario names is simply dropped. For a player whose bots sit in "My Bots" somewhere on the disk, the scenario can never point at them.

I want the program entry read as a real path. First I trim surrounding blanks. A relative name is resolved against the program directory, and I keep the stored result relative, so "guard.ai" still becomes "Guard.ai". An absolute name is used as is. The awkward part is case: scenarios store names lower-cased, so on a case-sensitive file system "…/my bots/walker.ai" would not open. I plan to walk the path one component at a time and, wherever the exact name is missing, match a directory entry without regard to case, giving back the path as it exists on disk. If a component can't be found at all, I keep the name exactly as written, so a missing program fails to load under its own name rather than quietly binding to some other file. I prefer this to a single case-insensitive search of one directory because the folders above the file can differ in case too, and because I don't want any directory chosen for the player.

The map side stays as it is: map names are still matched only against the program directory's list, and the test keeps expecting "passwd.map" for that. Whether the A.I. directory lookup should remain as an extra fallback for bare names needs a look at the callers and the config handling before I settle it. The new test doesn't use the "tanks=" setting.

The test should cover a relative name, the same name padded with blanks, a lower-cased absolute path into a separate temporary directory containing a space and mixed case (which needs `toLower` from the text utilities), the absolute path as written, and two missing names, one relative with "..", one absolute. Both missing names should come back unchanged.